Worker threads in the radio forms push UI updates back to the UI thread by calling Qt's queued invokeMethod directly in each form. Cross-thread posting should go through one platform-level route that runs calls in order on the UI thread and skips receivers that are gone.

Today TfrmAdvanced::Post captures displayGeneration and queues a lambda on `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs the change only if the generation still matches. The read/write dialog, the tune-radio form and the main-window helper each repeat the same Qt call. The sink contract comment even names that call as the way to post. I want one platform helper from platform/RadioUpdate.h, next to the existing radio-update event posting, so every form uses the same rule. The generation check stays inside the lambda exactly as it is. Only the delivery route changes.

The helper has to keep what the queued invokeMethod gave us. Calls run on the UI thread in the order they were posted. A call whose context object is destroyed before delivery is dropped. I also want a null context to be ignored. Probably the application object has to serve these posted events, so the TApplication constructor needs to hook that up.

A test should post from a worker thread and check three things. Nothing runs on the posting thread. After processEvents, only the calls for live contexts run, in order, on the main thread. Calls for a destroyed or null context are skipped.

I still need to check whether this file keeps any other use of QMetaObject.